Everything in the project sits in the global namespace, or in loose top-level namespaces such as standin and testsupport. The host-facing interface methods also carry no promise that they never throw, across a boundary where an exception cannot be allowed to cross. Wanted: the code lives under one zephyx namespace, and the host-called interface methods are declared non-throwing. The library-boundary test has to follow.

This test file has an anonymous namespace at file scope. It uses standin::LoadedLibrary and testsupport::HostFixture, and it defines CountingOwner, an IMoaUnknown whose queryInterface, addRef and release are plain overrides. Elsewhere, standin becomes zephyx::standin and testsupport becomes zephyx::testsupport, and IMoaUnknown's methods are probably now declared noexcept. If so, this file stops compiling. The unqualified names no longer resolve, and an override that is not noexcept cannot override a noexcept virtual.

The smallest fix is to wrap the existing anonymous namespace in namespace zephyx. That way standin:: and testsupport:: still resolve relatively, and no call sites need editing. I prefer this to adding using-declarations or fully qualifying every name. I also mark CountingOwner's three methods noexcept, which matches how the other test classes are being updated. Its behaviour stays the same: queryInterface clears out and reports no interface, and the reference counter moves as before. The existing tests, including the whole-Lingo-session leak check, should still compile and pass unchanged.